The end-to-end tests for the record command only exercise clean sensor streams. Nothing checks what happens when the simulated sensor sends packets with bad CRCs or injects garbage bytes between packets. We want coverage showing that the recorder reports the exact number of CRC errors on its output, that the raw capture keeps every byte received (junk included), and that the CSV contains exactly the points from the valid packets. Separately, the helper that decodes a raw stream inside the tests should not flood the test output with the decoder's CRC reports.

Today the RecordEndToEnd tests start the simulator with clean settings. DecodeStream feeds a byte string to a KXProtocol in 512-byte chunks and drains TakeScanPoints after each chunk. For a corrupted stream, the decoder prints a line for every CRC failure, so the helper would fill the test log with noise. I'll wrap the decode loop in gtest's CaptureStdout and throw away GetCapturedStdout afterward. This is simpler than adding a quiet switch to the decoder just for tests.

The new test starts the simulator with a bad CRC every 10 packets and 5 garbage bytes every 7, and tells it to write a stats file. It then records for one second with both the CSV and raw outputs. Once the recorder exits with status 0, the test sends SIGTERM to the simulator and waits for it, so the stats file is complete before it is read. The test pins down five things. First, bad_crc is positive, so the test can't pass vacuously. Second, the recorder's stdout contains the exact string " N CRC errors". Third, the raw file size equals the simulator's byte count, which shows the junk is kept. Fourth, the number of CSV rows, after dropping the header, equals the simulator's points minus 12 per bad packet. That 12-points-per-packet figure is my assumption about the packet layout and needs checking against the protocol. Finally, the CSV rows must equal ExpectedRows applied to DecodeStream of the raw file.

That last comparison ties the CSV to an independent decode of the same bytes. So garbage bytes that resync oddly would still be caught. One risk is that the simulator's counters must cover exactly what went over the wire before the recorder disconnected. If it keeps sending after the recorder closes, bytes and points could be too high, so I need to check how the simulator counts.